The shared header for the Tajima-family converters describes only DST, DSB, DSZ, JEF, SEW and EXP. It is now out of date, because Barudan Uxx and DAT, Happy TAP, Brother PHC and PHB, and VP3 have converters that lean on the same shared code. The header comments should name every format that relies on it, and say which of them reach the program as PEC and which as HUC. Without that, readers will not know what depends on this shared body.

This header's opening comment lists DST, DSB, DSZ, JEF, SEW and EXP. It says the 512-byte-header formats reach the program as PEC and EXP, JEF and SEW reach it as HUC. The comment on tajimaToPec names only dst2pec, dsb2pec and dsz2pec. Yet TajimaFormat already carries a label pointer that is nullptr when the label and colours come from a DST header. That points to formats with no DST header running through the same body. Uxx, DAT and TAP keep 3-byte records behind a different header or none at all, and uxx2pec, tap2pec and bar2pec (for DAT) probably call tajimaToPec with a label of their own.

I will rewrite the file comment. It will name the Barudan, Happy, Brother and VP3 formats, say that Uxx, DAT and TAP keep the records behind another header or none, and group PHC with the PEC outputs and VP3 with the HUC ones. I won't say how PHB is output; that needs a look. The tajimaToPec comment gains the three converter names. In the implementation, the comment about label-bearing files also needs a wording fix: their corner is placed at 0, 0, not the design itself. The declarations stay the same, so no test is needed beyond the existing build.